When a package download is cut off partway, the partial file is thrown away today. The next run then fetches the whole package again from the start. For large packages on slow or unreliable links this wastes time and bandwidth, and a download that keeps failing may never finish. The wanted outcome: the next run continues a cut package download from where it stopped, provided the server's file is still the same. Otherwise it starts afresh, and a resumed file is only accepted if its final length is whole.

Right now a short download does `QFile::remove(ArchTemp)`. A cancel, an abandoned run or a stopped run also leave nothing behind to continue from. The HTTP transport discards the temp file when it is cut. The transports are going to learn to keep what arrived for resumable downloads, and to send Range/If-Range or its FTP equivalent. The run itself has to decide what stays and what is fed back in. I'll give the run a `resume::Partial` member that owns the temp file of the download in progress. Its logging goes through `Log_Msg`, and its kept state is cleared at the start of `Eje_Ini`. Every path that cuts a transfer calls its `cut()`, and it decides whether the file survives. A completed download calls `end()`, including on the Halted and AppError paths.

I need a `prepareResume(Download&)` that marks only package names as resumable. It builds a stable source key: the ftp path for FTP, the url otherwise. It passes the expected hash so a stale partial can be told apart. The override of `bodyStarts` forwards the from/validator/total only while a transfer is active and running. After a resume, the body is whole only at the length the server gave. So `wholeLength` checks this before `Arch_Colocar`, and a mismatch is logged as a failure with the temp file deleted. Tests should pin down that a cut package is kept and resumed from its length. They should also check that a changed file restarts from zero, that a wrong final length fails, and that non-packages are still deleted.